The Vantorel plugin's tests reach straight into its internals. They read fields such as uniforms, copyTextures, viewportWidth, channelResolution, shaderReady, time and date, and they call prepareShader directly. That ties every test to the class's member layout, so the plugin cannot hide or reorganise its state without breaking the suite. What is wanted is for the plugin's working state to become private. The tests should then observe that state through a read-only view and swap the shader program through a deliberate test entry point. Every existing test must keep checking exactly what it checks today.

Today the input-copy picture tests in this file use plugin_ as an open struct. SetUp calls prepareShader(kSampler) and then checks uniforms.channel0. ExpectCopyHoldsThePicture reads copyTextures[0]. The viewport loop re-prepares the shader and compares viewportWidth. The padding test reads channelResolution[0]. The other suites do the same with shaderReady, time, time2, date, mouseVector, clock.ticksPerMs and the parameter fields. As long as tests read these members in place, none of them can become private.

The plugin side is being changed so that its state sits behind two read-only accessors. Inspect() returns an EffectInspection snapshot of the runtime state, and Fields() returns a VantorelFields copy of the parameters. Preparing a program becomes SwapProgram. I prefer returning snapshots by value to giving out const references to the internals. A reference would still expose the layout, while a copy lets the class rearrange its members freely.

A by-value snapshot has a consequence for the tests: it captures the state at the moment Inspect() is called. In the viewport loop I call Inspect() after DrawAt, so viewportWidth reflects that draw. In ExpectCopyHoldsThePicture I take copyTextures[0] fresh each time, because every SwapProgram discards the old copy. In the padding test I take one snapshot after the draw and read both channelResolution entries from it, which is fine because nothing changes state in between. Where another suite held a const reference to uniforms, it now holds a copy taken from the snapshot. SwapProgram must keep prepareShader's boolean result so the ASSERT_TRUE checks still mean "the program built". The note about the re-attach GL error, and the TakeGlError that follows it, still apply.

The behaviour under test does not change. The checks are still that iChannel0 is found, that the copy texture holds the picture whatever the host viewport, that the viewport is restored, and that the channel resolution is 320 by 240. The other suites move over the same way, and the tests should pass unchanged in meaning.